Two validator tests, StateChange's TheHostsOwnChangesAreNotToldBack and Processing's RandomAutomationFromTheAudioThread, each carry their own copy of the same routine: play noise on an audio thread with random host automation while the message thread keeps dispatching. Keep the routine in one shared place so the copies cannot drift apart.

Each test builds a juce::Random seeded from nextSeed() for the audio thread's use alone. It sets player.beforeEachBlock to apply ParameterValues::random to the instance, starts an AudioThread playing BlockPlayer::Signal::noise, and calls dispatchMessages(10) until blocksPlayed() reaches a count. It then stops the thread. One difference is the count: 200 * rounds() in one test and 300 * rounds() in the other. The state-change test also clears beforeEachBlock afterwards; the processing test does not.

I'll move this into a protected member of the ValidatorTest fixture that takes the instance, the player and a block count. It has to be a member rather than a free function because it uses nextSeed() and dispatchMessages. The helper always resets beforeEachBlock to nullptr after stopping. That matters: the lambda captures a local Random by reference, so a hook left in place would point at a dead object once the helper returns. The AudioThread and ParameterValues includes move into the fixture's source, which lets the state-change test drop both and the processing test drop AudioThread.h. The existing assertions still pin the behaviour: the restore notice, no faults, and the peak bound.